When an entry has a very long key, count or amount, the printed entry list becomes unreadable. A 13- or 15-digit key overruns its column, a 15-digit count spills into the amount beside it, and a 10-digit amount runs into whatever stands to its left. The same happens on the result list. A number that is too wide for its field should print smaller, just small enough to fit, with its right edge still lined up in its column. Rows that already fit, and the month title line, should look exactly as they do now. PDF output should read as separate words that do not touch.

The entry print sets each row as a row number, a key, a count and an amount. Each field has a fixed width in character units: the key field is 7 w and the count field is 5 w. Every text is probably printed at the form's 9.5-point size, so a key such as 4901234567894 is far wider than its field and runs to the left into the row number. A 15-digit count can overlap the key, and 4,958,597,967 can butt against 540. Nothing in the row layout checks whether a number fits. That is harmless for typical data and breaks once keys are barcodes and totals reach billions.

I plan to shrink the overflowing number rather than change the layout. Widening the fields would change the 180-rows-a-page layout that other tests pin down. Truncating or eliding digits would print wrong numbers. Scaling the whole row would make ordinary rows smaller too. The printer gets one shared operation, PrintRightFitted, which picks the largest quarter-point size at which the text fits the field, ends the text at the field's right edge, and keeps the full-size baseline and line advance. It then restores 9.5 so the next text is unaffected. The tape print and the result list use the same operation, so all three prints behave alike. Their tests are being written alongside this one.

For this file I need data that exercises the hard cases. I will add a small static fixture, wideEntries. It holds a 13-digit key with count 540 and amount 4,958,597,967, then a row where the key and the count are both 123456789012345 and the amount is negative, -1,234,567,890, then a 13-digit key with count 1 and amount 1. The third row checks that small numbers stay at 9.5 even next to shrunken neighbours. The negative amount matters because the minus sign makes it wider than the positive one, so it lands at 8 points rather than 8.75.

The recording test checks each row at its y position in the form "text@right edge:size". The row number ends at 10, the key at 18, the count at 24 and the amount at 37. The 13-digit keys print at 5. The 15-digit key prints at 4.25 and the 15-digit count at 3. The title line at 2.4 must stay the plain string at x 6 and at 9.5, even though its total count is 15 digits. The title is not fitted, and the test should show that it is untouched. The test finishes by asserting that touchingTexts on the page is empty.

Recorder metrics are only a model, so I also want the real PDFs checked. A second test renders both the result list (via computeWideKeys and PrintResultList) and the entry print through QtPrinter in PdfOnly mode. It reads words and rows back through the shared pdfWords and pdfRows helpers. Collection starts at the row whose first word is the expected row marker: "1" for the list, "1:" for the entries. Each row must match its expected fields word for word, with touchingWords empty. The list's totals row is checked by its last six words. For inspecting the rendered list by eye, an optional TALLY_KEEP_PDF environment variable copies the file out, which needs QFile.

The remaining edge cases belong mostly to the printer's own test: a number exactly as wide as its field stays full size, an empty text prints unchanged, and a tail such as ":" may pass the edge. Here I only have to make sure the fitted rows still leave no overlap, both in the recorder and in the PDF.